Sorting the frame list by a column is slow and memory-hungry on big captures. It needs 24 bytes per row, and rows whose texts tie on their first 16 bytes need one more pass through the capture for each further 16 bytes. I want the sort to use all available cores and to keep only the result's own 8 bytes per row plus a bounded amount of text. The order must stay exactly the same: stable, with the same empty-text and numeric rules. The current tests only use small captures, so they need to cover large multithreaded sorts, small budgets, subsets and cancellation.

The sort itself is moving to a multithreaded design with less memory per row, so the tests have to prove that the order has not changed. Today SortsStablyAsAPlainSortOfTheTexts builds its expected order inline. It reverses rows_, maps each row to its column text, and runs a std::stable_sort. That sort compares numeric columns by value, with empty text as a very small number. PID and Time compare as strings, and a Time text that does not start with a digit counts as empty. The test then compares SortRows against this for every column, in both directions and under two budgets. The fixture capture is small, though, so no path that depends on size or threads is ever reached.

I want the same reference order in a second, larger test, so I'm lifting the comparator into a free function, PlainSort. It takes the rows, a const map from row to text, the column and the direction, and returns the sorted copy. Since the map becomes const, lookups change from operator[] to at(). That is also stricter, because a row missing from the map now throws instead of quietly comparing as empty. The old test keeps its loops and just calls the helper. I considered copying the lambda into the new test, but one shared reference keeps the two tests from drifting apart.

The new test, SortsManyRowsAsAPlainSortOfTheTexts, opens a generated capture with seed 5, 70000 frames and mix on. It asserts more than 65536 rows. That figure is probably where the sort starts keying and sorting on several threads, and I still need to confirm it against the threshold in the sort's implementation. If the generator ever yields fewer rows, the assert should fail loudly rather than let the test pass on the single-threaded path.

I'm picking six columns that cover the different comparisons: Info, Source and Path for text, Time for the special ISO rule, and Length and Delta for numbers. For each column there are three runs. The first is all rows in capture order, ascending, at the default kSortTextBudget. The second is rows reversed, descending, at a 1<<16 budget. The third is every third row, ascending, at a 1<<14 budget. The reversed start checks that ties keep their input order, not the capture's order. The small budgets force ties to be settled over several passes. The subset checks that rows are looked up by number and not by position. I'll compare with EXPECT_TRUE on vector equality and a message giving the column title, direction, budget and row count. That way a failure over 70000 rows does not dump both vectors.

The contract says a cancelled sort leaves the output alone. So I'll set the cancel flag before the call, seed the output vector with {7}, and expect both PassEnd::kCancelled and {7} left untouched. Cancellation during the worker threads is not pinned down by this test. That would need timing, and I'd rather not make the test flaky.

Outside this test file, the SortRows header comment should describe the new memory use: 8 bytes per row for the result and at most text_budget bytes of text at a time. It should also say that rows are keyed and sorted on several threads when more than one core is available. This test file now also needs atomic and tuple includes. The larger test will be slower, since PlainSort works on a std::map over 70000 rows, but it should still be acceptable for a unit test.